The U01 writer is slow on large designs. For every stitch record it pushes three bytes into the output one call at a time. Other writers (EXP, DST) now stream their records faster, and U01 should match them. Large patterns are common and writing time adds up, so the per-record cost matters. The file it produces has to stay byte-for-byte identical. That covers the leading needle record, the sign bits set for zero magnitudes, the header written from the tally, and the overall size.

Right now `write_record` takes the `ByteWriter` and calls `u8` three times for each record: the control byte, then |dy|, then |dx|. It is called once for the first needle-select record and then from the `encode_stitches` callback for every encoded record. With that many calls per stitch, the byte-at-a-time appends are probably the main cost. The header is gathered separately in a `HeaderTally` and copied over the zero-filled first `kHeaderSize` bytes at the end, so the record path can change without touching it.

I'll use the same approach as the EXP and DST writers. A `BulkByteWriter` wraps `out` and is created once, just after the header fill and before the needle record. Each record is packed into a `PackedBytes` in control, dy, dx order. Because `put` stores all four bytes even though only three count, each record first asks for `room(PackedBytes::kCapacity)`. I could have used `put(word, count)` with a precomputed word, as DST does, but building a `PackedBytes` keeps the byte order readable and matches the EXP command writer.

Two points need care. `records.finish()` has to run before the header copy and before `out` is read, or the final window may never be committed. The header copy into `out.bytes().begin()` also relies on `finish` leaving the bytes in `out`. A test should compare the output to known U01 files: zero dx and dy still set their sign bits, the first needle record comes first, and the total length is the header plus three bytes per record, with no fourth scratch byte left over.